Several serial-port transport tests begin with the same seven lines of setup. Each one creates a pseudo-terminal pair, a message sink, a chunk recorder and a port, opens the port at some baud rate, sets an 18-byte reply length and starts monitoring. The copies differ only in the baud rate. The repetition hides what each test is actually about and makes it easy for the setup to drift between tests. I want that shared setup written once, with each test stating only its baud rate. The tests should keep their bodies and their names for the pieces they use.

Today ShortChunkArrivesOneSecondAfterItsLastByte, WholeRepliesArriveInReplyLengthChunks and WriteGoesOutWhileTheMonitorIsInsideAChunkAndEndsIt each build a PtyPair, RecordingMessages, ChunkRecorder and SerialPort by hand. Each calls Open with pty.path, port number 1 and a baud rate, then calls SetReplyLength(18) and StartMonitoring(recorder). The only difference between them is the baud: 57600 in two tests and 28800 in the one that checks a rate without a B-constant. WriteDiscardsUnreadInputAndDeliversItsBytes sits between them, but its setup isn't part of the repeated block, so I'll leave it alone.

I'll add a small struct that owns the four objects and does the open, the reply-length call and the start of monitoring in its constructor, taking the baud as an argument. I considered a gtest fixture. It doesn't fit, because the baud varies per test and these tests use plain TEST rather than TEST_F. A helper function returning the objects also fits badly, since SerialPort and the recorder are probably not copyable or movable while monitoring. A struct built in place avoids that problem. To keep the test bodies unchanged, each test unpacks the struct with a structured binding by reference into pty, messages, recorder and port. That only works if the struct has exactly these four public members, in that order.

Member order matters beyond the binding. Members are constructed in declaration order and destroyed in reverse. The pty has to exist before Open uses pty.path, and messages and recorder have to exist before port uses them. Declaring port last means it is destroyed first, so monitoring stops before the recorder and the pty go away. There is one cost: ASSERT_TRUE can't be used in a constructor, because it needs a void-returning function. So the checks become EXPECT_TRUE, and a test whose open fails will go on running instead of stopping at once. It will still fail, probably with a timeout or a chunk-count mismatch afterwards. I accept that noise in exchange for the simpler setup.

No production code changes. The tests themselves must still pass exactly as before. The 28800 case should keep its comment about the missing B-constant next to the new constructor call, so that the point of that baud choice isn't lost.